The IniFile tests do not build or pass on Windows. They include the POSIX headers sys/stat.h and unistd.h without a guard, and they call chmod and geteuid directly. Several of them also expect text with bare "\n" line ends, where Windows gives a new file "\r\n". On top of that, the read-only save test fails under Wine run as root, because the file gets replaced anyway.

The whole test file should compile and pass on both Linux and Windows, with the same behaviour checked on each, so that the Windows port is covered by the existing tests.

Today the test file pulls in sys/stat.h and unistd.h for everyone. Two tests lean on POSIX calls: KeepsTheFilesPermissions calls stat and checks `st_mode & 0777` against 0640, and AReadOnlyFileIsNotReplaced skips when geteuid() is 0 and makes the file read-only with chmod to 0444. None of that compiles on Windows. A second problem is line endings. When IniFile builds a file from nothing, as in an empty IniFile, a header-only "[Settings]" or a fresh Save, it uses the system's native line end, which is "\r\n" on Windows. The expectations are hard-coded with "\n".

For the line endings I don't want two copies of each expected string. I add a small helper next to WriteFile and ReadFile in the test utilities, called NativeLines. On Windows it turns each "\n" into "\r\n", and elsewhere it returns the text as it is. I apply it only where the library picks the line end itself. The tests that start from existing content keep their literal expectations, because the file's own line endings are followed there, and NewLinesFollowTheFilesLineEndings covers that case. The unterminated "[Mine]\nX=1" case adds to a file that already uses "\n", so I leave it alone.

The permissions test checks Unix mode bits, which mean nothing on Windows, so I guard it with `#ifndef _WIN32` instead of trying to fake an equivalent. The read-only test still matters on Windows, though. I guard only the root skip. The chmod I replace with std::filesystem::permissions, setting owner, group and others read. On POSIX that is mode 0444, and on Windows it sets the read-only attribute, so a single call serves both.

This is where Wine comes in. The Windows WriteFileAtomically writes a temp file and relies on MoveFileExW with MOVEFILE_REPLACE_EXISTING failing on a read-only target. Windows does refuse that move, but Wine running as root does not, so the test would see the file replaced. I add an explicit check of GetFileAttributesW for FILE_ATTRIBUTE_READONLY before the move, and throw the same failure when it is set. An INVALID_FILE_ATTRIBUTES result, meaning the target does not exist yet, falls through to the normal move. I also need to check that the temp file is still cleaned up on this new throw path. FailureNamesTheFullPathAndLeavesNothingBehind expects nothing to be left behind, and the throw now happens before the move.

For what the tests should pin down: on every platform a newly created file must read back with the native line ends, and nothing else should be created in the folder. A read-only target must raise Error and keep its original bytes "[S]\nA=1\n". That last expectation stays a literal, because WriteFile wrote it verbatim and the failed save must not touch it. On POSIX the 0640 permission check keeps running unchanged.